Detector code spells its shared vocabulary as scattered string and number literals: source names like "cpu", categories like "guest" and "host", statuses like "ok", the "unknown" vendor, and weights like 50, 85 or 95. The assessment matches those exact strings, so one typo or a drifting weight silently breaks scoring. Every detector, starting with the CPU one, should take these words and weights from a single shared vocabulary.

The CPU detector currently reports its probe as "cpu" with "ok" or "unavailable". It returns the literal "unknown" from vendor() when no signature matches. It adds evidence with hand-written categories and weights: 0 for a Hyper-V root partition seen as host, 50 for a Hyper-V guest signature because other hypervisors offer that interface too, and 95 for other declared vendors and for the KVM interface at 0x40000100. The assessment compares categories, sources and the no-vendor word against its own copies of those strings, so a mismatch would only show up as wrong results. I'll include core/vocabulary.h and switch to sources::cpu, statuses::ok and statuses::unavailable, categories::guest and categories::host, kNoVendor, and the named weights none, suggestive and declared.

I'll keep vendor words such as "hyperv" and "kvm" as literals. They are vendor identities, not shared vocabulary, and the comparison against vendor()'s result still works. The numeric values must not change: suggestive should still be 50, declared 95 and none 0, which the vocabulary header needs a check for. A test should confirm that a Hyper-V root partition still yields host evidence at weight zero, that a Hyper-V guest still scores below other vendors, and that an unmatched signature still carries kNoVendor, which the assessment drops from its vendor lists.